Anti-aliased lines drawn with LineFS and polygons filled with PolygonFS go wrong on bitmaps whose alpha channel carries data. Where a shape touches translucent or transparent pixels, those pixels come out with slightly altered colour, and the result is not a clean source-over of the colour onto what was there. Anti-aliased drawing is also much slower than it should be. I want both calls to lay the colour over each pixel by the usual straight-alpha source-over rule, keeping translucent pixels intact outside the shape's coverage, and to run at a reasonable speed per stroke.

Today LineFS and PolygonFS both wrap the bitmap's own buffer as a QImage through WrapAsImage and let an anti-aliased QPainter draw the line or path straight into it, with the colour set as the pen or brush. Everything else in the file (copy, blend, nearest stretch, pixel lines) uses our own integer arithmetic so it is reproducible. Only the anti-aliased coverage is meant to be QPainter's job, but at the moment QPainter also does the compositing.

That is the cause of both problems. Our pixels are straight ARGB and their alpha is real data. To blend onto a non-premultiplied image, Qt converts each touched pixel to premultiplied and back, which rounds away colour in translucent pixels. On Format_ARGB32 Qt also hands the span blending to its thread pool, so each stroke takes roughly three times as long. Neither can be fixed while Qt composites into our buffer.

So I am splitting the work. Qt only produces coverage: a small Format_ARGB32_Premultiplied scratch image, cleared to transparent, into which the shape is painted in white with antialiasing on and the painter translated so the scratch image's origin is the top-left of the area. Then our own loop lays the colour onto the bitmap, weighting the colour's alpha by the coverage's alpha with MulDiv255. The helper takes the bounds, the colour and a callback that does the actual painting, so LineFS keeps its pen setup (white, width 1, flat cap) and PolygonFS keeps its NoPen and brush setup. Only the colour moves out of Qt. I considered wrapping the bitmap as premultiplied, or choosing a composition mode, but the first still needs a conversion and the second still leaves Qt doing the arithmetic. An owned scratch image with our own blend is simpler and stays exact.

The blend is straight-alpha source-over: output alpha is a + da(1 − a), output colour is the alpha-weighted mean of source and destination, and each is rounded once, with weights scaled by 255 so everything stays integer. When the effective alpha is 255 the result is just the colour forced opaque. Pixels with zero effective coverage are skipped, so untouched translucent pixels keep their exact value. If the total weight is zero the destination comes back unchanged. That cannot happen once a is non-zero, but it guards the division. The work area is the shape's bounds, aligned outward and padded by one pixel, then intersected with the bitmap. An empty result returns early. For the line I build bounds from the already clipped endpoints and pad them by one more for the pen width. For the polygon I use the path's boundingRect. The existing ClipSegment and finiteness checks in LineFS stay in front.

The helper takes a std::function, so <functional> is needed. I believe <utility> is no longer used here, but I will confirm nothing in the file still relies on it before dropping it. WrapAsImage may end up with no callers in this file, so whether anything else still uses it needs a look. The header comment should stop saying QPainter paints into the bitmap's buffer.

Tests should pin down the translucent cases this exists for. A fully covered interior pixel of a transparent bitmap filled with 0x80FF0000 must read back exactly 0x80FF0000. A 0x40FFFFFF bitmap covered by opaque black must become exactly 0xFF000000. The existing PolygonFS tests for translucent blending and for 16.16 fractional edges should keep passing unchanged, which shows that edge coverage still comes out the same.